The drawing surface can paint only markers as child controls with its own picture. It finds them by casting each child to Marqueur, so the surface depends on that one control. Other children that move every tick, such as a sensor's bar or square, cannot be painted the same way. Each move then forces its own repaint and a repaint of the controls beneath it. The surface should paint any child that opts in, not just markers. The toolkit code also needs to live in its own namespace, apart from the window code.

Right now SurfaceDessin::paintEvent walks children() and qobject_cast's each one to Marqueur. It paints the visible ones whose Zone intersects the dirty zone. enterEvent does the same cast to call Rattrape. That ties the surface to Controles.h and to Marqueur specifically. Marqueur already exposes the three things the surface needs: Zone, Peint(p, zone) and Rattrape. So I'll pull those into a small interface, PeintParSurface, in the surface's header. Marqueur inherits it and marks the three methods override. The interface's destructor is protected, so nobody deletes a control through it.

A control registers itself with the surface through PeintEnfant. The surface keeps a list of pairs, each a QObject and its interface pointer. I could have used a dynamic_cast from QObject to the interface instead. But the explicit list keeps the surface from guessing about its children, and it lets paintEvent keep iterating children() in stacking order. A lookup through PeintPar preserves the "bottom to top" painting. The awkward case is destruction. By the time QObject tells the parent a child was removed, the derived parts are gone. So childEvent erases the entry on removed() using only the QObject address, and never calls through the interface. The visibility check casts the child to QWidget, which holds because only widgets are registered.

Along the way the toolkit headers move from ui/ to kit/ and the namespace becomes kit. Window code such as FenetreCorde and TexteDescription goes into fenetre, and call sites like the Accueil test need updating. Marqueur's constructor presumably has to call PeintEnfant now. I still need to check that in the source file. Tests should pin down three things. A marker is still painted by the surface and caught up on enter. A destroyed marker no longer appears in painting. Painting order follows the child order.